Three problems at start-up and close. First, reminders that were missed long before the program started are never reported. Recurring ones also get moved on silently by the reminder tick, so the user never learns they were skipped. Second, a user with no tray at all only hears about it on standard error, which nobody sees in a desktop session. It should also reach the notification centre when one runs. Third, closing the main window from the window manager can misbehave, because hiding the window re-enters the display's event handling.

Today AfterStartUp picks the start-up wallpaper first, and its error box can keep the event loop spinning. While that box is open, the reminder tick runs and moves recurring reminders forward, so anything missed long ago is gone before I could report it. So I take the long-missed reminders from Cfg().RemindersConfig.Reminders with NowDays(), and build the report text, before ChooseStartupWallpaper. The box itself comes only at the end, after the wallpaper's own warning. I skip it if closed_ was set while an earlier box was open, because the program may have been told to end in the meantime. The report is an information box through Svc().messages, the same path the wallpaper warning uses. The new reminders timing header supplies these helpers. A test should seed reminders due well in the past and check that one message lists them and that the recurring ones still advance.

The no-tray notice is connected inside BuildTrayIcon and only writes to standard error. I want it in the notification centre too, so TellNoTray now takes an INotifications pointer, which may be null. The connection moves to main, where Svc() is set up and the form's TrayIcon already exists. That lets this file drop its TrayNotices include. I still need to check that the notifications service exists before noTrayFound can fire.

In closeEvent, a spontaneous close is ignored and the window is hidden, but calling HideFromOutside directly runs inside the display's event dispatch, which the hide re-enters. Posting it with QTimer::singleShot(0, this, ...) lets the dispatch finish first. The close is still ignored at once, so it still counts as a hide, not an exit. An end-to-end close from the window manager should leave the program running and hidden.